The Qt surface widget carries test and benchmark plumbing in its shipped code. It logs invalidations for tests and writes frame counts to a file named by an environment variable after each transition and on destruction. Measurement and test hooks should live outside the widget and the host interface, so shipped programs carry none of it and any shell's surface can be observed the same way.

Right now the host interface has two optional hooks, PictureInvalidated and TransitionCompleted. The Qt widget overrides both. One appends offset rectangles to FInvalidationLog when FLogInvalidations is set. The other calls Surface::WriteFrameCount, which the destructor also calls after Close. WriteFrameCount reads PLUME_FRAME_COUNT_FILE and writes the counts to that file. So every shell has to repeat this wiring, and shipped code opens files for a benchmark. I'd rather have one process-wide observer that the core Surface calls directly. It is held in an atomic pointer and reports transition completion, close and each picture invalidation, and it does nothing when no observer is installed. The close notification stands in for the destructor's final write, because Close runs before the widget goes.

The widget then loses its overrides, the log fields and the destructor call. The host interface drops both hooks. The test helpers gain an observer that filters by surface identity and offsets rectangles by x() and y(), as the widget did. The frame-count file writer probably has to move into whatever the benchmark installs, and frame-cost.sh needs a look. The invalidation test should still expect Rect(10, 20, 210, 320) in parent coordinates.